The check that walks a grabber frame's records before anything is sent (packet-length mismatch, missing preamble, stream ending inside a record, how many records and lines can go out) is buried as a private part of the image-to-QIR converter. It can only be exercised by driving the whole converter, so its edge cases go untested, and nothing else in the CSI-2 code can reuse it. I want the same check, with the same verdicts, available on its own next to the other CSI-2 helpers. It should be testable from a plain byte buffer and the run's send settings.

Today `CheckGrabberFrame` is a const member of the converter. It reads `rows` from the grabber header and walks the records with `GrabberRecordWalk` at `bpp_`. Short records count as sendable but not as lines when `skip_short_packages_` is set. A long packet whose length is not `pck_len_byte_` gives `LengthDiffers`. A record whose offset plus `Csi2SendOffset()` plus `Csi2SendLength()` exceeds `used` gives `StreamEnds`, and `shortReadAsLong` marks a short record read as long. When the walk ends on `NoPreamble` the result is that fault, and `HeaderCut` or `PacketCut` become `StreamEnds`. The only converter state the check touches is `pck_len_byte_`, `bpp_`, `skip_short_packages_` and `skip_preamble_`. That is why it is stuck in the class for no real reason.

I'll move the result struct and the walk into their own CSI-2 header under `MIPICSI2`. The four settings go in as a small value that the converter builds in `Csi2SendShape()`. The send offset and length, including the `recordPadding` that applies when the preamble is kept, are derived from that value and no longer from `Csi2SendOffset`/`Csi2SendLength`. I could keep the check as a member and test it through `init_mipi_csi2_image`, but that needs a full element and converter set up just to feed it bytes. Passing the whole converter in would keep the coupling.

Elsewhere, `GrabberFaultText` takes the namespaced struct, and every caller of the old member and of the two size helpers has to switch. The send path probably used them too and still needs a look. Tests should cover each fault with its record number and offset, and the `sendable`/`lines` counts with short packets skipped or not. They should check `shortReadAsLong` on a trailing short record. They should also pin the boundary: a record that ends exactly at `used` is sent, while one a byte longer is `StreamEnds`, both with and without the preamble skipped.